The server benchmarks each carry their own copy of the same setup. Each has its own helper to start the server and record its port. Each launches the Python page origin through the test-support child-process class and parses its "PORT " line. Each also spells out the QHTTP request text with the Velmora Viewer headers. This benchmark is one of those copies. The setup should live in one shared place so every server benchmark starts the origin and server and forms requests the same way. Then a change in one spot reaches them all.

At present this benchmark has its own `StartServer`, which calls `quon::Server_start(nullptr, 0, 0)` and stores `quon::Server_port()` in `gServerPort`. It starts the origin with `quon::testing::ChildProcess`, running python3 on the origin script under `QUON_SOURCE_DIR`. It reads one line, checks for the "PORT " prefix and builds the base URL from the rest of that line. `QhttpFetch` builds the request string inline, and the other server benchmark repeats all three pieces with a slightly different prefix check (`rfind` instead of `starts_with`). Because the copies have already drifted, they should move into a shared benchmark workload header.

The shared part has three pieces: a page-origin object built from the folder that hands back its base URL, a `StartServer` that returns the port or 0 on failure, and `QhttpRequest(address)`, which returns the full request text. In this file I drop the local `StartServer`. The call site assigns to `gServerPort` directly and treats 0 as failure, so the existing "the server did not start" path and the status of 1 stay as they are. An empty base means the origin failed, and that keeps the "origin did not start" exit with status 1. I bind `base` by const reference to the origin's string. That is fine because the origin lives for the whole block. The benchmark then no longer needs to include ChildProcess.

The other benchmark needs the same switch. It needs to stop the origin explicitly before removing its folder, so it holds the origin in a `std::optional` and resets it. A check worth making is that the shared request text matches the old inline one byte for byte, "\n\r" separators included. Otherwise the cached results and converted-page counts would change meaning.